The export Ctrl-C test can fail because the export sometimes finishes before the interrupt lands, so no shorter file results. The test should reliably catch the export mid-run, so that it really checks that an interrupted export leaves a shorter playable file.

The test in CtrlCLeavesAShorterPlayableFile builds a show with PhotoShow(60), starts the export, and interrupts it. It then requires a probed frame count above zero and below 1800. That bound is 60 times 30, so the argument is probably the show length in seconds at 30 frames per second. If the encoder is fast enough to finish the whole show before the signal arrives, the output holds the full 1800 frames. EXPECT_LT then fails, even though nothing is wrong with how interrupts are handled.

I would rather lengthen the show than change when the interrupt is sent. Timing the signal tighter only moves the race, while a longer show gives the export more work to still be doing. So I'll use PhotoShow(120) and raise the upper bound to 3600, keeping it tied to the show length. The other checks stay as they are: the partial file must be gone, the frame count must be above zero, and audio length must match video length within 0.05 seconds.